Opening a .mpo file (the multi-picture stereo JPEG format many 3D cameras produce) fails today because the extension is not recognized as a supported picture format. Users want these files to open and display like other images, and to show up in the file-type list.

RegisterReaders maps each extension to a graphic class through RegisterFormat, with a description and the class's StaticClass. UnregisterReaders releases each reader class again, and TJPEGImage is deliberately released last as the JPEG unit's own end-of-run step. Nothing is registered for "mpo", so these files have no reader. MPO is a chain of JPEG images, so the decoding probably builds on the existing JPEG support. I keep that work in its own TMPOGraphic class with its own header, pictures/formats/mpo.h, instead of aliasing "mpo" to the plain JPEG reader. An alias would read only the first frame and would give no place to handle the stereo pair later.

Here, the work is wiring. I include the header, register "mpo" as "MPO images", and unregister TMPOGraphic alongside the other readers. Its unregistration has to come before TJPEGImage, because TMPOGraphic probably depends on it. A test should check that an .mpo file loads through the format registry and that shutdown runs cleanly with the new reader ordered before the JPEG class.